Zone conversions go wrong for times before 1899-12-30. For those dates the day count keeps the automation-date convention: the whole part is the date and the fraction is the time of day, so -1.25 means 1899-12-29 06:00. Plain arithmetic on such a count moves the time backwards. So shifting by a bias, applying a transition hour, or converting to and from Unix milliseconds gives wrong results for early years. Times before 1900 should move and compare correctly along the real time line.

Right now `DayCountFromUnixMs` adds the time fraction to the date even when the date is negative. `UnixMsFromDayCount` multiplies the raw count by milliseconds. Callers elsewhere do `utc - zone.Bias / 1440.0`, `utc + kOneMs`, or add the transition's hour fraction to the date. For a negative count, adding a fraction makes the time of day smaller, not later. Comparisons on raw counts are also out of order within a day. The cause is the representation itself, which is not monotone below zero. I'd rather not switch the stored representation, because the count is the automation-date convention and callers and tests rely on it.

So I'll add a mapping to a straight time line and back: `LinearDays`, `FromLinearDays`, and `ShiftMinutes` on top of them. These are exposed in the header so the zone code can shift and compare through them. Non-negative values and NaN must pass through unchanged. For negative values, truncating one way and flooring the other way keeps day boundaries right. The Unix conversions should use the same convention in both directions. Tests should pin -1.25 to -0.75 and back. They should also check shifts that cross midnight and cross 1899-12-30 in either direction, and round-trip an 1800 timestamp through milliseconds.